When a search meets many small runs (groups of same-sized files), each worker takes one slice of one run at a time. The files of each run are opened, read and closed on their own, which costs many system calls. Slices of small runs should be read together in shared batches, across runs, so that heaps of tiny files go faster. A fault on one file must still strike only that file.

Today the worker loop calls the queue's Take for a single ReadJob and hands that one slice to RunReader::Read with its own WorkerOpener. For runs that RunReader reads in slices, this means one batch per run, and many small runs each pay their own system calls. I want Take to hand out, alongside the first job, the jobs right behind it in the queue. It keeps going only while a caller-supplied predicate accepts both the first job and each next one. It stops once the files taken reach the requested count (taken starts at end − begin of the first job and must stay below the count before another is added). If the first job is not accepted, it returns that job alone. Take clears `also` up front so a stale batch never leaks.

I keep the queue ignorant of reading rules by passing a predicate rather than baking ReadsInSlices into ReadQueue. The worker then builds one TRunSlice per job, each with its own opener, and calls ReadSlices. It marks each run handedBack from its slice's own outcome and calls Finish on every job, the extra ones included. A test should pin down that open, read and status faults in such a batch drop only the struck pair. A file that is out of handles at first should still be read.